The strip-front tests check the "a cell filed more than once is listed only once" rule in a separate test that sets up its own runner and fronts. That duplicates what the X-routing test already exercises. I want that guarantee folded into the routing test by filing the same cells several times. That leaves one fewer test to maintain while hand-over lists and the front are still checked against duplicates.

Right now repeatedFilingIsListedOnce builds a StripRunner(30, 2, 3) and StripFronts, files cells 9, 15 and 20 five times on strip 1, and checks that the hand-over lists hold {9} and {20} and that the front holds {15}. filingRoutesByX already files 2, 3, 5 and 6 on the middle strip and compares the left and right hand-over lists to {2} and {6}. So the only thing the dedicated test adds is the repetition. Everything else is another routing check on a different layout.

I plan to wrap the four file calls in filingRoutesByX in a loop that runs three times, with a short comment saying a cell filed again is listed once. Its existing QCOMPAREs then reject duplicates without further edits. Those are the exact single-element hand-over comparisons, plus whatever that test already checks for the front past the shown comparisons, which I still need to confirm covers the front contents. Once that is confirmed, the separate test method and its private slot declaration can go. I'm keeping the repeat count small because three passes already show any duplication that two would.

One edge case is that the removed test checked the hand-over lists from inside the filing callback, while the routing test checks them afterwards on middle. I should make sure the post-run comparison still catches duplicates on its own. I also need to confirm that no other file references repeatedFilingIsListedOnce.